Closing the main window right now throws away any edits the user made to the output since it was last saved, and nothing warns them first. Those edits cannot be recovered. On close, the window should offer to save, discard, or cancel, but only when there are unsaved edits. If the user picks save and the save fails or is cancelled, the window should stay open.

Today closeEvent accepts the event once its earlier busy check passes. Nothing looks at memo_output_ to see whether it has changed since the last save, so the user's edits are simply lost. I want a check that runs after that existing guard and before accept. If IsEditedSinceSave is false, the window closes as before. Otherwise the user is asked. Cancel ignores the event, Discard accepts it, and Save runs the ordinary SaveOutput path through RunHandler so errors reach messages_. I set busy_ around the save so nothing re-enters while the file dialog is open. Afterwards I check IsEditedSinceSave again rather than relying on a return value. That way a cancelled save dialog or a failed write both leave the window open.

Calling QMessageBox directly in the window would make the close path untestable. So I ask through an interface injected via MainWindowServices, following the same pattern as the file dialogs, color picker and message sink. The default is a Save/Discard/Cancel message box, and the test fixture gets a fake that counts how often it is asked. The test should cover six cases: not edited, edited then saved, cancel, discard, save with a name, and save with the dialog cancelled. Each case checks whether the question was asked, whether the window is still visible, and, for a real save, that the edited text reached the file.